The replace preview shows the resulting title and content, but it does not show which parts were replaced. Users want those replaced stretches highlighted in the preview's line and text edits so they can check the result before they apply it. The highlighted ranges have to land on the correct bytes of the final text. That includes text where protected tags were put back after replacement.

TagGuard::restore walks tagEnds_. For each one it finds the next placeholder_ in the text, copies the bytes before it, and writes the saved tag bytes in its place. Any surplus placeholders stay. The replacement runs on the protected text, so the spans of replaced keywords are known in placeholder coordinates. Once tags are swapped back in, every position after a placeholder moves by the tag's length minus the placeholder's length. I could search the restored output for the replaced text again, but that is ambiguous and costly. Instead I'll add an overload of restore that takes the spans by reference and shifts them during the same pass, keeping a running signed shift.

The spans are sorted by begin, and the end cursor needs their ends sorted too. Because a span's end can lie past a placeholder that comes after its begin, I keep two cursors, one for begins and one for ends. Before each placeholder hit, every begin or end at or below the hit position gets the shift so far. After the loop, the rest are moved up to text.size(). A position exactly at the hit is moved before the tag is inserted, so an end that touches a placeholder stays put. The shift can be negative, so I use long long arithmetic. The contract requires that no span lies inside a placeholder. Early break on a missing placeholder still has to be handled, which the final pass does. Tests should cover tags that are longer and shorter than the placeholder, spans that touch a placeholder edge, overlapping spans whose ends are in order, and surplus placeholders. On the UI side, the controls need to paint the marks, and showPreview needs to pass them through.